`kestro batch` only accepts deck files one by one. A user with a folder full of decks has to list every file, or lean on shell globbing, which differs across shells and catches the front end's NAMES.dat. Batch should accept a folder and run the `.dat` decks directly inside it, in a predictable order. The help text should say so.

The usage text for batch shows only INPUT..., and the parser in the batch code puts every positional argument straight into a list of decks. I am changing batch to take decks and folders as given. A folder is expanded to the *.dat files directly in it, skipping NAMES.dat, and sorted by name. I match the extension without regard to case, so C.DAT counts. I sort by bytes, so C.DAT comes before a.dat. Subfolders are not searched, so an "older" folder of stale decks stays out. A missing path, or a folder with no decks, should stop the run with exit status 2 and a message naming the path.

Most of the work is in the batch code and a deck-listing helper. What remains in this file is the help text. The batch synopsis becomes INPUT|FOLDER.... It no longer fits on one line, so I wrap it and indent [--csv DIR] [--json] under it. A new sentence in the description says what a FOLDER stands for. Tests should check the row order and that exactly C.DAT, a.dat and b.dat run, producing C, a and b outputs. They should also check that NAMES.dat, notes.txt and the subfolder's deck produce nothing, and pin down the missing-path and empty-folder errors.